The application's main entry point brings up only the text, UI, platform and media subsystems before it loads FFmpeg and runs the event loop. The GPU, slides, project, engine, encoder and controls subsystems are never initialized at startup or torn down at exit. Anything that relies on their global state can fail or misbehave. The program should bring every subsystem it uses up in dependency order and shut them down cleanly in reverse.

Right now main calls InitializeText, InitializeUi, InitializePlatform and InitializeMedia. It then points LibAVFolder at the bundle's LibAV directory, loads FFmpeg with 63, and runs RunEventLoop. After that it finalizes in reverse, with media first and then platform, UI and text. The remaining subsystems each probably have their own Initialize/Finalize pair, and main skips them. So their globals are never set up or released. I'll include each subsystem's init header and call the entry points in the tamrel namespace, keeping the existing style rather than adding lazy initialization inside each module. Lazy setup would hide ordering problems and leave teardown undefined.

Ordering is the main point. GPU sits between platform and media, because media decoding probably needs GPU resources and GPU needs the platform layer. Slides, project, engine, encoder and controls come after media, in that order, since each probably builds on the ones before it. Finalization mirrors this exactly: controls first, then encoder, engine, project and slides, then media, GPU, platform, UI and text. FFmpeg loading stays after all initialization and before any worker starts, as the comment requires. I'm assuming none of the new init calls starts workers that touch FFmpeg early; that needs a check. A test should launch and exit the app and confirm that every subsystem initializes and finalizes once, in mirrored order, without leaks or crashes.